The same small Windows helpers keep getting rewritten file by file. UTF-8/UTF-16 conversion, file-existence checks that cope with paths longer than MAX_PATH, and PCM readers in tests each exist in several places, and the copies behave differently. The media input file has its own converter and long-path existence check, for example. This code should share one implementation, so that paths and text are treated the same way everywhere and fixes land once.

Right now the media input code carries two private helpers in its anonymous namespace. ToUtf8 converts with WC_ERR_INVALID_CHARS and returns an empty string on failure. FileExists rewrites paths of MAX_PATH or more that lack the \\?\ prefix: UNC paths get the \\?\UNC\ form and drive paths get \\?\. It then calls GetFileAttributesW. input::open uses FileExists to decide whether to show the "Cannot open input file!" box. Elsewhere the console tool has its own Utf8/Wide pair with no error handling, and the tests have another Utf8 plus ReadAll and ReadPcm. The duplication is the cause. Each copy drifts, and only this one knows about long paths.

I'll move this code onto the shared framework headers, framework/paths.h and framework/text.h. open will call kavrel::PathExists, and both local helpers go away. ToUtf8 probably has no callers left in this file once it is gone, but I should check that before deleting it. I also need to confirm that PathExists keeps the long-path handling: the existing \\?\ prefix left untouched, the UNC rewrite, and the drive-letter case. Otherwise open regresses on deep paths. It should still count a directory as existing, as the current check does, unless the shared function decides otherwise on purpose. Tests for PathExists should cover a short path, a drive path of at least MAX_PATH, a long UNC path, an already-prefixed path, and a missing file. The other callers move to ToUtf8 and WideFromBytes from the same header.